Copying a column of kept fields out of a cell table, as the reference-geometry copy in CommonTail does, reads every cell one at a time with a checked lookup each. I want a read-only way to get a stored column at once, with cheaper checking, that never creates storage.

Today the only run accessor, columnRef, is the writable one, and probably makes a plane or sizes the primitive when needed. That is wrong for a const read. I will add a const columnRun next to it. It checks the first and last cells of the run, so out-of-range arguments throw VbError the same way columnRef does. It returns a pointer into the plane only when the data is really stored. It returns null when the field has no plane, when i is beyond prim.lastX, or when lastY is beyond prim.lastY. I return null rather than padding with zeros, so the reader never allocates.

Callers have to handle null. In CommonTail, a null run falls back to t(i,j,k,f) for each cell, and that still reads 0 for unwritten fields. The tests need to cover several things. Outside arguments must throw. A stored run must return the right values starting at firstY. Each of the three null cases must return null. storedBytes must stay the same after the reads.